The command-line printer can only send workbooks to a real printer, so it is useless on a machine with no printer or no reachable CUPS, and it gives no way to keep a file of what would have been printed. I want a `--pdf FOLDER` mode that writes each workbook as a PDF into that folder instead of printing. It should work with no printer at all and never overwrite an existing file. Its summary and report should say "exported", not "printed", and its failures should be reported the same way print failures are.

Today RunCorvanePrint always calls choosePrinter and returns 2 when no printer comes back. So a machine without CUPS cannot run at all. LibreOfficeWorkbook::print takes a printer name and an allSheets flag and always prints. My plan is to carry the target folder in PrintSettings, next to a callback that reports each written file. Inside print, when the folder is set, I hand off to a PDF export with the single sheet wanted, or none for all sheets. That keeps the per-step failure reporting on the same path as printing, so a failure still names the print step's line. Adding a separate code path that skips the engine would lose that.

On the command line, --pdf together with --printer is contradictory, so I reject it. The folder gets created, checked for being a writable directory, and cleaned. I use it in place of the printer name so the view and the summary have something to show, and the summary line becomes "Exported N of M workbooks to FOLDER". The report gets an exported flag: the row says "exported" and lists the PDF path where the printer would go. The view remembers the path from the callback and clears it after each workbook.

The test runs with CUPS_SERVER pointed at a nonexistent socket and checks four things. First, the default output holds only the active sheet. Second, a second run with -a writes every sheet to "three-sheets (2).pdf" and leaves the first file as it was. Third, only those two files remain, hidden ones included, so no temporary leftovers. Finally, a workbook that fails still exits 1 and names line 122.